The status endpoint says almost nothing about the game data the server is running from. When the data comes from disc images, nobody can tell from it which images were taken, what their volume labels and sector layouts are (a raw 2352-byte dump versus a plain ISO), which layers make up the tree, whether the database was found, or what is missing. Those problems are only printed as warnings at start-up. The status should list each data source and layer, report the database, and repeat the start-up findings word for word. The saves part should also count the games.

The status tests so far only check the cache and the saves. In the server-mode case they check the mode, the canonical folder and a file count of two: the save and the slot-names file. In the browser case they check that the folder is null. Nothing checks the data section beyond whatever it holds today, probably little more than whether something is mounted and under what name. A user who passes several images with `--data` cannot see, without reading the start-up log, which volumes were recognised or which discs are missing. So the start-up diagnosis and the status report need to agree.

I want the data section to describe every source: its kind, its volume label, a readable layout string, and the sector size for raw dumps. It should list the layers in order with their display text. For an image that text is the path followed by the label in brackets and a slash. It should also say whether the database was found, and carry the findings as objects with a fatal flag and a message. The findings must be the same objects the start-up check produces, not rewritten for status. If the status had its own wording or its own checks, the two would drift. So the test compares the messages exactly and also checks that the log carries the same warning text. The saves section gains a game count, and in the shared fixture that count should be one.

The new test has to build real images, because a fake directory would not exercise labels or sector layouts. I make two small trees in a temporary directory. The first disc holds Karnex.hdb, Karnex.gam and NAV1.NMV, and the second holds NAV2.NMV. I master them with xorriso using the volume ids KARNEX_CD1 and KARNEX_CD2. I then convert the second disc into a raw dump with the first of the raw layouts. That dump should read back as "raw 2352 (Mode 1)" with a sector size of 2352, and the first image as a plain ISO with 2048-byte sectors. With two `--data` arguments the mounted name should be "cd1.iso +1".

The edge cases come from what this small set leaves out. Karnex.exe, KarnexT.dll and Jrn.ttr are absent. Each should give a non-fatal finding that names the file and what it provides, plus the hint that on a CD set it sits on the first disc in MININST. Movies NAV3 to NAV7 are absent. They should collapse into one finding that lists the files, names discs 3 to 7, says those scenes stay black, and suggests passing every disc's image. The order of the findings matters because the test compares the whole array. The database should still count as present, since the hdb and gam files are on disc 1.

Besides the server code, the test needs support helpers: a temp directory, file writing, shell quoting, running a command, and the raw-image writer with its layout table. I still need to check whether the iso_image and tmpdir support headers already provide all of these or need extending. The test also depends on xorriso being installed, so I assert that each mastering command exits with 0 rather than failing later in a confusing way.

The test should pin down the source count and each source's fields, the layer kinds and the exact text of the raw layer, the database flag, the full findings array, and the matching warning in the log. In the existing fixture the game count should be one.